The NRZ signal generator test that checks ramp threshold crossings against the injected edge times never exercises spread-spectrum clocking. Add a case with triangular SSC over several modulation periods, so that frequency-modulated edge timing is verified to match the generated waveform.

The RampCrossingsEqualInjectedEdgeTimes test runs a table of cases: a clean clock and several PRBS and compliance patterns. The jitter cases use a shared JitterSpec `all` that carries DCD, DJ and a 300 ppm frequency offset. None of them sets an SSC shape, so spread-spectrum modulation never reaches the check that waveform crossings line up with the edge times the generator reports. I want a case that copies `all` and adds a triangular profile at 5000 ppm with a 5 MHz modulation rate, so several modulation periods fit in the record.

I base it on `all` rather than a clean spec so that SSC is tested together with the other jitter terms, which is where timing accumulation errors would probably show. I use prbs9 at 12 samples per UI so the case also covers a pattern the other entries do not. It still needs a look whether SscShape::triangular and the ssc_ppm and ssc_freq_hz fields already exist and behave as expected.